Two DICOM endpoints can be configured with the same storage directory, in one process or in two. When that happens, the second endpoint starts anyway. Opening the spool sweeps incoming/, so it deletes the half-written .part files of stores the first endpoint still has in progress, and it can rewrite that endpoint's journal. A spool should serve exactly one endpoint at a time. Starting a second owner on the same folder, including through another path to that folder, should fail with a spool I/O error that names the root and the process and endpoint holding it. That error must come before anything in the folder is touched. The same endpoint restarted in the same process while its last associations finish should still be able to open its spool, and it should not sweep.

Today, Spool::open(root) creates incoming/ and studies/ and checks that they share one file system. It then calls sweep_incoming on root/"incoming" unconditionally and returns a fresh Spool. Nothing records who is using the folder. A second start_endpoint that is configured with an existing storage_directory therefore sweeps a live endpoint's in-progress .part files. The cause is that open has no notion of an owner. I'll give open an owner parameter (the endpoint id), defaulting to empty so other callers keep compiling, and have start_endpoint pass config.id.

For exclusion across processes I'll use flock(LOCK_EX | LOCK_NB) on a spool.lock file in the root. The kernel drops a flock when the holder dies, so a crashed endpoint never leaves a stale lock behind. A pid file checked by existence would have that problem. There is a catch, though. Within one process, flock is per open file description, so a second open() of the lock file in the same process would conflict with the first. So the process keeps one descriptor per root in a map guarded by a mutex, keyed by the root's (st_dev, st_ino). Keying by inode rather than by path means a symlink alias or a different spelling of the same folder is recognised. Each Spool holds a shared_ptr to a small Lock whose destructor decrements a user count and closes the fd at zero. Spools are shared_ptr copies, so the lock lives until the last Spool of that owner is gone.

In-process rules: if the key is already held, a different owner name is refused with "in use by process <pid> for endpoint <owner> (lock <path>)". The same owner increments the count and returns without sweeping, because the earlier holder may still be writing .part files. Only a fresh acquisition sweeps. I'll hold the mutex through the sweep so a concurrent open of the same owner waits until the sweep is done and doesn't race it. The mutex also covers the map insert.

For another process, EWOULDBLOCK means it's held elsewhere. After taking the lock I'll write "pid\nowner\n" to the file, truncating it first, so that a refused opener can pread it and name the holder. That content comes from another process, so I'll validate that the pid is all digits, falling back to "another process" otherwise. I'll also run the owner name through replace_unsafe_characters before it goes into a log line. The stored name is sanitised the same way, so comparisons match what's on disk. A few edge cases: EINTR retries the flock; other errors close the fd and report "could not lock". If the file belongs to another user, O_RDWR fails with EACCES, so I fall back to O_RDONLY. flock works on a read-only fd, and in that case I skip the write. I won't fsync the file: a stale name only appears while no one holds the lock, and the lock is the truth. The stat of the root, which feeds the key, can fail, and that gets reported as spool_io with errno.

The header needs the new signature, a doc comment explaining the lock semantics, spool.lock in the layout comment, a forward-declared Lock, and a lock_ member. The bare Spool(root) constructor stays as a lock-free, paths-only spool.

Tests should pin down the following. The lock file holds exactly "<pid>\ndcm-1\n". A second owner gets the exact SpoolIo message and the .part file survives. An alias symlink is refused too. The same owner reopens without sweeping. After only one of its two handles is reset, the other owner is still refused. After both are reset, the other owner succeeds, sweeps, and rewrites the lock file. An endpoint-level test should also check that a second endpoint on the same folder fails to start without touching the journal, and that the first one keeps storing.